Creating a render target currently goes ahead with whatever size it is asked for. A zero or negative width or height, or a side larger than the GL implementation can hold, should instead be refused with a log message saying why. The existing target should be left untouched, so that a bad size request does not damage a working target.

Today gr_createRenderTarget takes width and height as given. If an old target with that name exists, it deletes that target's framebuffer and texture first, then builds the new one. A bad size therefore destroys a working target and then asks GL for storage it cannot provide. I want one check that runs before anything is touched. It rejects non-positive dimensions and compares both sides against GL_MAX_TEXTURE_SIZE, read through glGetIntegerv at the moment the check runs. It logs the name and size through DLOG and returns false, and gr_createRenderTarget simply returns.

The texture loader is getting a similar gate using maxTextureSide. I query GL directly here because render targets are only created with a live context, which makes the real limit available. I am putting the check in its own function with a header, probably so other callers or a test can use it. The bounds are inclusive: a side exactly equal to the limit passes. A test should pin down that 0 and negative sizes fail, that limit and limit+1 fall either side of the cut, and that a refused call leaves an existing target of that name intact.